Block decoding in the video decoder is slower than it should be. Each frame reads every value through the tree objects, whose cache words and table pointers live in memory. The pixel stores between values may alias anything, so the compiler keeps reloading and spilling that state in the hot loop. I want per-frame tree decoding to run without that memory traffic. Decoded output must stay bit-identical, and every frame must still start with reset caches.

DecodeBlocks currently takes references to the four VideoTrees (type, colour, pattern, full), calls ResetCache on each, and then decodes through VideoTree::Decode. The three most-recent-word cache slots, the lookup table pointer and the node array all sit inside the tree. Between values the loop writes pixels through BlockWriter, and those stores could alias the tree. So after every store the compiler has to write back and reload the cache words and pointers. I could try restrict or local copies at each call site, but that is scattered and fragile. A cleaner fix is a small value type that copies the lookup pointer, node pointer, lookupBits and three resetWord-initialised cache slots out of the tree. It lives in DecodeBlocks' locals, so its fields can stay in registers. Constructing it is also the per-frame reset, which replaces the ResetCache loop.

Its Decode has to match VideoTree::Decode exactly. It peeks lookupBits bits and skips the entry's depth from bits 32–35. A kind above zero in bits 36 and up means either a cache-slot reference or an inner node whose tree walk continues bit by bit. Only a word that differs from c0 is pushed into the cache, and the result is the word's upper half. Because FillLookup packs the entries, its layout must agree with this. A test should decode real frames through both paths and compare output. It should cover cache-slot hits, codes longer than lookupBits, repeated words that leave the cache unchanged, and caches being reset across frames.